Several things about the Qt build's window system fall short. A message box can come out narrower than its title, so a long Japanese title gets cut off. Sound effects cannot be switched off. The help viewer forgets where the player put it and how big it was, so it opens in the default place on every run. All three should behave as players expect.

Today the header's QtWindowSystem owns an Installation, a SoundPlayer and a HelpViewer, and always plays its sounds. It has no notion of a preferences file. A box's width is left to the layout, which goes by the message text and ignores how wide the title is. I plan a sounds_on flag with a setter and a getter. It defaults to true, so the game keeps asking for sounds and nothing changes unless the player turns them off. I also plan a public preferences path that is empty by default, meaning nothing is stored. The window system hands it on to the HelpViewer, which saves its place when it is hidden. The editor fills in the path from preferences_file().

For the width, I expose title_bar_room(), which gives the room the icon and buttons take in title-font units, and title_font(). The box code and a test can then both measure title advance plus that room, so neither hard-codes a number. I still need to check where sounds actually get skipped. Tests should pin two things. Both an empty title and a long Japanese one leave the box at least as wide as the title needs. The help viewer's position and size come back on the next run.